Every package-signature test today signs its packages with our own signer, so the tests would still pass if our writer and our reader shared the same mistake. I want coverage showing that a package signed by the standard openssl command-line tool, with its signature block laid out by hand, is accepted and reports the correct signed content size.

Right now the package signature tests build their fixtures with standin/signer/package_signer.h. That means openVerifiedPackage only ever reads blocks written by our own code. If the signer and the verifier both drift in the same way, for example in how the CMS blob is produced or how the tail is composed, nothing catches it. The tail format is shared with other tools, and packages already signed by them have to keep verifying. So I am adding a test harness helper next to the existing harness headers. It runs the openssl tool to produce the signature and appends the block independently of our signer.

The test writes 100000 random bytes of content and signs them with the publisher key and certificate. It then verifies the result against publisher-ca.pem alone. The test asserts that openVerifiedPackage succeeds and reports the "why" text if it fails. It also asserts that contentSize equals the original length, so the tail length arithmetic is checked too. Alongside this, a separate tail test pins the exact layout byte for byte. A success log line in openVerifiedPackage also helps when diagnosing these runs.